Loading a large schema is slower and heavier than it needs to be. After parsing, every required key is copied into its own heap string, so a schema with around a million keys costs a million small allocations and a second copy of all the key text. The check that follows then walks those scattered strings. I want a loaded schema to keep its keys without per-key copies, to stay valid however it is moved or returned, and to load and check faster on big inputs. Results and error messages must not change.

Today `load_schema_text` has the document reader fill a `RawMap`. That map holds one `texts` string plus entries that are offset/size pairs into it. The code builds a `KeyRecord` order, sorts it, and parses each entry's type. It then walks the sorted order, skips duplicates with `same_key_as_next`, and pushes a `SchemaEntry` whose key is a fresh `std::string` copied from `raw.text(entry.key)`. That copy is the per-key allocation I want to remove. The text is already sitting in `raw.texts`, and the map is dropped as soon as the function returns.

My plan is to keep that buffer as the schema's own storage and make `SchemaEntry::key` a `std::string_view` into it. I will not store it as a plain `std::string` member of `Schema`. Moving a short string can relocate its characters when the small-string buffer is in use, and that would leave every view dangling. Holding it behind a `unique_ptr<const std::string>` keeps the bytes at a fixed address while `Schema` moves, and the const stops anything from growing it later. The invalid-type error still has to own its strings, so I build those from substrings of the kept text. I reserve `texts` up front at the input size so the walk makes one allocation, and I advise huge pages on it and on the `order` buffer. Since keys are no longer copied, the prefetch of key bytes is pointless in the build loop. Instead I prefetch the entry and its type at a wider distance of 16.

Edge cases need checking. Escapes can decode longer than the source, so `texts` may still reallocate past the reserve. That is harmless, because the views are only taken after reading finishes, but the huge-page hint then covers a freed region. An empty input means a zero-size reserve and a zero-length advise, so I need to confirm `advise_huge_pages` tolerates a zero length and an unaligned pointer. A schema built by hand has a null `text` and must keep its own keys alive.

Elsewhere, `validate` walks schema keys whose bytes now lie in file order, scattered in key order. It should compare once per step with `compare` and prefetch the key bytes a few entries ahead. The million-key test has to keep its names in a reserved vector so the views stay valid. Tests should pin that a loaded schema moved into another object still reads correct keys, that duplicates still collapse to one entry, and that an invalid type still reports the same type name and key.